The main window never reads or writes its settings, so language choice and the assistance sign-in token are lost between runs. It should load the configuration at startup and save it at exit. Stored secrets such as the token must be protected for the current Windows user and never written as plain text.

LoadSettings and SaveSettings already take a SecretCodec, a pair of protect and reveal functions, but nothing supplies one that uses the Windows user data protection in platform/win/Secrets. The main window's constructor still runs on defaults, and its destructor has only a placeholder where saving belongs. I will add UserSecretCodec to the settings file so the window passes the same codec on load and on save. Protect wraps ProtectSecret, whose result arrives through an out parameter. If that call fails, the codec returns an empty string rather than the input, so a token is dropped instead of being written in the clear. Reveal passes straight to UnprotectSecret. I keep this in the settings unit, not inside the window, so any other caller gets the same behaviour.

The header comment should state the empty-on-failure rule. The window needs to call the codec in both its constructor and destructor. A test should sign in with a token protected through ProtectSecret, then check that the query to the local server carries that token. That shows the reveal path works end to end.